During a transaction the update lock is kept from LOGOUT to COMMIT, yet every record change still asks the lock file separately whether another open holds that record. Large transactions should make far fewer lock queries, while records held before the transaction must still refuse their changes.

Right now `HeldElsewhere` probes the single lock byte of each record, so a transaction touching many records makes one probe per record. A record is held only by a read, and every read runs under the update lock. So while this open keeps the update lock (`update_depth_ > 0`), no new hold can appear. The first question in such a span can instead probe the whole record range once, starting at `kRecordLockBase + 1` with length 2^32. That range covers every 32-bit record number. If the probe returns 0, I remember the answer in a flag and answer false without asking for the rest of the span.

If something is held, I don't cache anything and fall back to the per-record probe. A held record elsewhere still answers EAGAIN, and unrelated records stay free. Caching each record's answer separately would save little, since most questions are about different records. The flag must be cleared in `GiveUpdate` when the depth returns to zero, because holds can appear once the lock is given up. Nested takes keep the flag. The header needs the member and an updated comment.

A test should pin down three things. With nothing held, deletes go through. A hold taken before LOGOUT refuses its delete even after neighbouring deletes succeed. A hold released before the next transaction no longer counts.